On every frame the pipeline copies the reader's whole session metadata and compares it field by field, even though that metadata changes only rarely. This is wasted work on the hot path. The pipeline should be able to tell cheaply when the session facts have actually changed, and skip the copy and comparison when they have not.

Today WindowsReader replaces metadata_ in two places. One is in Connect, when the header's session info fits inside the view. The other is in ReadFrame, when the session info update counter moves forward or DriverUserName is empty. The pipeline has no signal for either event, so handOut calls Metadata() on every frame and compares the result with shown_. I want a cheap counter for the pipeline to check first. I am adding an atomic metadataVersion_ and a MetadataVersion() accessor in the header. In this file I bump the counter right before each assignment to metadata_.

The counter is atomic and uses relaxed ordering because it is read without mu_. It only says "look again", and the real copy still goes through Metadata() under the lock. Bumping it before the assignment means a reader that sees the new version still reads the data under the lock. A spurious bump does no harm, because the pipeline still compares the copy with shown_ before it reports anything. ReplayReader needs the same bump in its Connect. A test should check that the version goes up on Connect and on a session info update, and that it stays the same across frames that have no update.